A batch run can lose or corrupt originals. When results are saved in place under the scans' own names, a page whose frame is not found is still written over its original as an uncropped, lossy copy without orientation. A moved source is deleted even when a step failed for it. If another scanner writes a new scan under the same name mid-run, we copy, move, replace or orient that file using measurements from the old one. A kill between save and orientation can leave an unoriented result where the original was. Originals must stay intact unless their result is complete and correct.

Today the guard against losing a source is narrow. `DeleteSource` refuses only when the source is the result itself, is already gone, or has a stamp that differs from `state.SourceStamp`. It never asks whether a step failed for the file. So a moved source goes as soon as a result exists, even when that result is uncropped or unoriented. The copy/move step and the save step never compare the source with what step 3 read. A file swapped in by a scanner station is copied or moved onward under the measured scan's identity. When results are saved in place it is overwritten. Step 11 also orients the source in place with numbers taken from a different image.

The in-place TIFF case has a second gap. The save writes the image, and only later does `StoreInTiff` write the orientation block into it. If the process dies between those two writes, the file under the original's name holds a new image with no orientation. Separately, `StoreInModelsIni` swallows the exception's text, so the log never says why the ini write failed.

I want one test for "a step failed for this file". `FailDefs[s].FileIndexes` already records failures per step. If the last entry equals `run.CurrentIndex`, the current file failed that step. There is one exception: when the frame search missed but the hand-orientation step then succeeded, the frame was found after all and should not count. I want the stamp check moved into the image state as `SourceChanged`. It should report no change until the source was actually read, and it should treat a vanished file (negative size) as changed. That avoids false alarms on files that were never measured, and it catches a deleted source instead of ignoring it. The old inline comparison had neither property.

With those two checks in place, the steps become strict. The copy/move step refuses a changed source: it logs the change, then its own copy or move error, and marks `ResultFailed` so step 11 finds no result. The save step only refuses when the destination is the source itself. In that case a changed source is refused the same way, and a failed file keeps its original, logged with the save error. A result written elsewhere is harmless, since the original stays. `DeleteSource` keeps the source when the file failed. Step 11, when neither copy/move nor save succeeded, orients the source itself only if it is unchanged.

For the kill window I considered keeping the save as it is and writing the orientation immediately afterwards. That still leaves a moment when the final name holds an unoriented file. Instead, `SaveToFile` takes an optional orientation, and `SaveTiff` writes it into the temporary file before the rename. It raises if the reserve is missing or the write fails, so no result is written at all. The step records `OrientationSaved`, and `StoreInTiff` only closes the raster and skips the second write. This applies only when step 11 will follow and the destination is a TIFF stored in its own block, under `SaveResultMode` 0. `StartFile` must reset `SourceRead` and `OrientationSaved` for each file. Where `SourceRead` gets set still needs a look. I also guard the source-removal branch with `!SameFile(source, dest)`, so `SourceToRemove` never names the result.

Tests should pin down two things. First, run a frameless page and a good sheet in place as tiled JPEG TIFF with replace on. The page's bytes must be unchanged, the "not replaced after errors" line logged, and its result flagged `rfError`. The sheet must be replaced by a complete result, with no leftovers. Second, replace the scan after measuring, before copy, move, orientation in place and save in place. In each case the right refusal message and step error must appear, and nothing is copied, moved, replaced, removed or oriented.